Binding parameter values into a statement's row values is slow when the same statement runs many times. Each value that names a parameter keeps its own cache, and every run it compares the parameter names of the list, byte for byte, up to the one it found before. Parameter names inside expressions are also copied into new strings before each lookup. With many values and long parameter lists, this per-run work grows with values times list position. Binding should check the list once per run and reuse earlier lookups. The results and the errors for unknown names must stay the same.

Today every TZelRowConstructorElement owns a TParamFinder. For each name it keeps the names of the list up to the parameter it found, and on every later Find it walks that prefix comparing names. If the prefix still matches, it returns Params.Items(count - 1); otherwise it falls back to ParamByName and records a new entry. So a statement with many parameterised values re-checks overlapping prefixes of the same list once per value, every run. BindNodes also builds a std::string through VarToStr for each parameter node, even when the node already holds the name as text.

I want the check done once per run and shared. So the finder moves from the element to TZelRowConstructorOf, and BindParams starts it on the run's list before handing it to each element's BindExprParams. Start compares the new list with the one it remembers: same count, same TParam pointers and byte-identical names. If anything differs it drops what it found before. Find then first looks through the names already found, byte for byte, and only otherwise calls ParamByName and records the result. Checking pointers as well as names matters now, because cached TParam pointers are handed back directly. A list rebuilt with equal names but new objects must not return the old pointers. Taking the name as std::string_view lets BindNodes pass the node's string in place when StringRef gives one, and fall back to VarToStr otherwise.

Edge cases: BindParams now returns early on a null Params, which the element's own check used to cover. A name ParamByName rejects probably raises before anything is recorded, so a later lookup still reports the error; I should confirm that. Duplicate names still resolve to whatever ParamByName picks. Names that differ only in case become separate cache entries, but both point to the parameter the collation lookup returned, so results match. Other callers of BindExprParams or of Find's old signature need a look, since both signatures change.

Tests should pin down a few things. Repeated runs on the same list bind the same values. A list with a changed order or changed names rebinds correctly. A rebuilt list with identical names picks up the new parameters. Case-differing names resolve as before. An unknown name still errors on every run.